Painted-area tracking goes wrong in two cases. On a screen with a device pixel ratio above one, marks land at scaled positions: a line at (100, 100) on a 2× screen marks a tile about twice as far from the origin. The tiles should be in the box's own pixels, as its update requests are. Separately, extreme geometry misbehaves. A rectangle with a far-off edge can overflow integer tile indices, and a very wide pen drawn along a long line is split into an enormous number of pieces. Such a stroke should simply mark every tile, quickly and safely.

ReachRecorder copies the metrics of the device it imitates, and that includes the device pixel ratio, both plain and scaled. QPainter reads these, so on a 2× image or screen it scales everything it records. The tiles, though, are in the box's logical pixels, since that is what its updates ask for, so recorded marks drift outward by the ratio. I will report a ratio of 1, with the scaled metric equal to devicePixelRatioFScale() itself. The DPI entries can stay as they are. That way a scaled screen no longer changes what gets recorded.

In addRect the far edges are already limited to the size before dividing. The near edges are not: left or top are only known to lie below the width or height, so a value like −1e12 becomes a huge negative double that goes through int(std::floor(...)). That conversion is undefined once it is out of int range. Rather than patch each edge differently, I want one small helper that divides, floors and clamps to [0, last] while still in double, and only then converts. All four indices go through it, so the bound is the same on every side.

In addSegment the clipped segment is cut into pieces no longer than a tile, so a slanted line marks a band and not its whole bounding box. A pen with a huge reach makes the clipped length huge too, and the piece count explodes or overflows. A piece's marked band is as wide as the reach, so pieces as long as max(Tile, reach) still cover the band with no gaps. I will divide by that, clamp the count to between 1 and 1e6 as a double, and then convert. That bounds the work and avoids overflow. Normal thin pens keep dividing by Tile, exactly as before.

A test should draw on a QImage with a device pixel ratio of 2.0 and check that a short line at (100, 100) marks only tiles near that point. It should also draw a 1e12-wide pen along a line from −1e9 to 1e9 and check that the union of the rects is exactly the whole box. The existing NaN segment test should keep passing, but I still need to check how NaN flows through the new clamp.